The random player's model has no notion of bedtime, so it cannot check that an online match approved before bedtime leaves the session once the night begins. It also ignores whether day history is kept. The model should follow bedtime and the history setting so the referee's checks match the plug-in's behaviour.

Right now Referee::catchUpTheDay only advances model.day, and it passes just dayLimits().startHour. dayLimits builds its limits from the matches, minutes and start-hour variables and never reads whether history is kept. The plug-in now records ended days in a history when that is enabled, and it ends a session at bedtime. A model that ignores both will disagree with the plug-in. I'll pass the whole Limits to model.day.catchUp so it sees the history flag, which I read from the console's keepHistory variable. That catchUp signature probably has to change in the day model too.

Bedtime gets its own NightModel. Its watch ticks once a second from an approved match's kick-off, so catching up the day is also the point where the night's due ticks have to run, using night() as it stands before the clock changes. The old comment about counting seconds no longer covers both, so it goes. In afterHook, the round-start path should call catchUpTheDay rather than repeat the day call alone, so the night is caught up before it is approved. A test should pin down that a match approved before bedtime, which crosses into the night, leaves exactly once. It should also cover a bedtime cleared or changed mid-match, taking the tick due at the same moment into account.